The per-thread kept block only serves a later request of exactly the size it was freed with. That is about to stop being useful: a tree's context will carry its slab area in the same block, sized per document, so consecutive contexts rarely ask for identical sizes and the system allocator gets hit every time. The kept block should serve requests of nearby sizes without wasting most of itself. Callers should no longer pass a size when releasing it. The usage accounting must stay exact.

Today HeapFreeKept takes a pointer and a caller-supplied size. It parks the block only when nothing is kept already and MayKeep agrees, and records that size in keptSize. HeapAllocateKept hands the block out only when the request equals keptSize. With contexts whose area is rounded to whole units but still varies per document, that equality almost never holds. I will drop the size parameter and record malloc_usable_size instead, which is the real capacity and frees callers from tracking it. I will also update PropertyContext::Destroy, the header comment and the existing test.

The allocation test becomes a window. The request must fit (size no larger than keptSize), and at most half the block may go unused (keptSize / 2 no larger than size, in integer arithmetic). Exact-size matching by size class would be tighter, but contexts sized from expected bytes land on many sizes. A window serves them while still refusing a tiny request that would pin a large block. When a second block is freed while one is kept, I keep the larger one, since it covers more future sizes. The smaller one goes to HeapFree when it is the new block. When the old kept block is displaced, it goes to std::free directly. It was already counted as released when it was kept, and HeapFree would count it twice.

Tests should fix the window with a kept 6000-byte block. Requests of 6000 and 4000 reuse it; 1000 and 7000 do not. The block handed back must be at least the requested size. After freeing a 3000-byte and then a 6000-byte block, a 5000-byte request must get the larger one. HeapBytesInUse must return to its starting value throughout.